The typing benchmark runs our server's crowd for the whole duration first and only then runs the baseline's crowd. Anything else the machine is doing during one stretch falls on one side only, so the comparison of echo round-trip times can be skewed. Both sides should face the same background load, so the p50/p99 comparison stays fair while the reported totals are unchanged.

Right now runBench calls site.type for the full options.seconds and records the worst stall over that window. Only after that does it start the baseline, connect its crowd and call baseSite.type for the same length. Each call returns its own Percentiles and sorts its RTTs internally, so the two measurements cannot be interleaved: a burst of unrelated work lands on one side only. My plan is to start the baseline before typing begins and then alternate one-second turns between the two crowds. The last turn is shortened to min(1.0, seconds − done) so the total still matches options.seconds.

To make that possible, TerminalCrowd::type has to stop returning Percentiles and instead append to a caller-owned accumulator holding the RTTs and the sent count. The percentile computation moves into a const method that sorts a copy, so it can be called on a kept vector. A key whose echo has not arrived when a turn ends still gets the existing one-second grace before it is counted lost. The server stall has to be measured per turn of our side only, keeping the maximum. A test should check that samples plus lost across all turns equals the total keys sent, and that percentiles are unchanged for a single turn.